The plug-in takes paths from the simulator in whatever form the host uses by default. On Mac that is a colon-separated path the C library cannot open, and on Windows a folder name outside the ANSI code page gets mangled. Paths should come in one usable form on every system, and the rest of the plug-in should be able to tell which form it is getting.

Today XPluginStart logs its version and goes straight to InitDataRef without asking the SDK for any path feature. Every path from the host therefore arrives in the legacy form. On Mac that is an HFS-style colon path that fopen cannot use. On Windows it uses '\\' separators and the ANSI code page, where a character outside that page becomes '?'. Linux gives the same path either way. The fix is to switch on XPLM_USE_NATIVE_PATHS at the start of XPluginStart, before any code that might fetch a path. I enable it only if XPLMHasFeature reports it, because an older host may lack it. Then I record the result from XPLMIsFeatureEnabled, not from my own request, since that is what is actually in force.

I keep that result in a global uint8_t, NativePaths, declared in plugin.h with <cstdint>. Code that builds or parses paths can branch on it rather than assume one form. The test helpers need to produce the simulator folder in both forms, native and legacy, so that tests cover both. Tests should pin two things. With native paths on, a Windows path keeps its drive letter, uses '/' and survives a non-ANSI folder name. When the feature is missing, NativePaths stays 0 and the legacy form is handled. Which path consumers actually check the flag still needs a look.